When the data directory's disk is full, asking for the client identifier can leave an empty client_id file behind. On the next start that empty file is not a usable id, so yet another id, and with it another database, gets made. Wanted: on a full disk no identifier is handed out and no client_id file is left behind, with a warning logged.

Platform::clientId already warns "Platform: cannot store the client identifier" and returns an empty id when the file cannot be created at all, as clientIdThatCannotBeStored checks with a blocker file. A full disk is probably a different failure: opening the file succeeds, but the write or flush fails or is cut short, and the code likely treats the open as success. It then returns the fresh id and leaves a zero-length file. Writing through a temporary file that is committed only when every byte has landed would close this, and the empty file must never be accepted as stored. The write's return value and any flush or commit error both need checking.

The test uses the existing TemporaryDataDir plus a FullDisk helper, a small mounted filesystem that can be filled. Because mounting needs privileges, the test skips with the helper's reason when the disk isn't mounted. It points NOTES_DATA_DIR at the filled disk, expects the warning, and pins down both an empty clientId() and no client_id file left on the disk.